If the operator closes the serial port while a read-info, read-all or write-all sequence is still running, the module buttons come back enabled when the sequence finishes, as though the port were still usable. The operator can then press buttons that cannot work. When a sequence ends, the buttons should reflect whether the port is open. With the port closed, they should all stay disabled, the same as after a failed write.

Today each timer tick that ends a sequence re-enables the buttons unconditionally. OnReadAllTimerTick and the default branch of OnWriteAllTimerTick call EnableModuleButtons. OnGetInfoTimerTick's default branch chooses between EnableGetInfoOnly and EnableModuleButtons based only on the Serial field's text and colour. The one path that disables the buttons is PortErrorRecovery, which Send runs when a write fails. The gap is that the port can close between a command and the tick that looks for its answer. That final tick sends nothing, so no write fails, no recovery runs, and the buttons are re-enabled against a closed port.

I will check port_.IsOpen() at each end point instead of trying to force the recovery path, since nothing has failed to trigger it. The read-all and write-all ends share the same choice, so I am adding EnableButtonsAfterSequence: it enables the module buttons if the port is open and disables them otherwise. It needs a declaration in the class header. Get-info keeps its own two-way choice and gets a closed-port branch before the Serial test. The message logic is unchanged: kNotResponse is still set when ReplyFlag is zero. A test should open the port, start each sequence, close the port before the last tick, and check that every module button is disabled. A second case with the port still open should show the buttons enabled as before.